The test harness's store text now always ends with an empty `ZoomCurve=` line. That breaks the install test that checks installing declares the curve: its starting file already holds the line, so the test proves nothing. It also appends a second `ZoomCurve`. Starting files must lack any curve again.

The harness's params_text, which store_text probably wraps, now writes a trailing empty `ZoomCurve=` after the four settings. InstallingDeclaresAnEmptyCurveAndKeepsOneSet feeds `store_text("880")` to install and expects `\nZoomCurve=\n` afterwards. With the new text that holds trivially. In the second half, appending `ZoomCurve=<curve>` also gives two curve lines, so "keeps one set" is no longer tested from a clean start.

I'll derive `before_curve` by erasing from the `ZoomCurve=\n` occurrence to the end, which relies on it being last. Then I'll assert that no "ZoomCurve" remains, so a later harness change can't quietly bring it back. Both writes use `before_curve`. The first keeps the check that install adds an empty curve and StartZoom=880. The second still checks that a set curve survives. I'm not changing the harness itself, because other tests expect the curve line there.